Closed windows and dialogs are never actually freed. The program drives Qt through its own event loop instead of a Qt one, so widgets queued for deferred deletion pile up for the whole run and their memory is held. Closing a dialog should release it promptly, on the program's normal loop. Nothing left over from a closed dialog should stay reachable by later drawing.

Today EventPending, EventProcess and EventWait only call QApplication::processEvents, either plain or with WaitForMoreEvents. Qt only delivers DeferredDelete events when control goes back to an event loop at the right nesting level. Since no Qt event loop is ever entered, every deleteLater on a closed window or dialog stays queued forever. I want one local helper that flushes DeferredDelete with sendPostedEvents both before and after processEvents, passing the flags through. The flush before frees whatever was queued since the last turn. The flush after catches deletions queued during processing, including ones queued while waiting. Then all three entry points go through that helper. I could call sendPostedEvents only once per turn, but then freeing would lag by one turn.

Actually freeing widgets exposes a dangling pointer. UiDestroyDialog deletes each field's DisplayList, but the graphics state may still hold that list as its selected target. So the graphics side needs a way to forget a list: it clears the selection if that list is the one selected. UiDestroyDialog calls it before DisplayListDelete. A test should close a dialog whose list is selected, then pump events and draw. It should check that the widget is gone and that drawing does not touch the freed list.